Tests for the editor cannot read when the last resize happened, and they cannot run the editor's real timer callback. They can only call handleTick with a made-up time. So nobody can check that the real timer path settles a pending layout correctly after a resize. We want tests that cover that path.

The test access struct already lets tests set lastResizeMs, call handleTick with an explicit time, and force applyEditorLayout. It cannot read lastResizeMs back, and it never goes through timerCallback. Tests can therefore prove the tick logic for synthetic times, but not that the timer callback really uses the present time and sets up its next period. A bug in how timerCallback reads the clock or restarts the timer would slip past them. I'll add a read-only accessor for lastResizeMs so a test can confirm that a resize stamps it. I'll also add a thin forwarder to editor.timerCallback(). Forwarding is better than building the callback's steps again inside the test, because a copy could drift from what the editor actually does.

A test should set a resize time in the past, call the timer callback, and check that layoutPending clears. It should also check that a resize stamped just now keeps the layout pending. timerCallback is probably private, so the editor's friend declaration for the access struct still needs a look.